A file-name parameter in a script, such as in WWFILE, is rejected when it is empty or holds a control character. It is still accepted when it holds one of the five bytes that Windows-1252 leaves unassigned. Such a name cannot name any real file, so the statement should fail as a script error rather than go on with a garbled name.

Today ReadOne reads a file-name parameter with scan.ReadParam and sets scan.ScriptError when the text is empty or HasControlCharacter finds a byte below 32 or equal to 127. The idea is that a cut or garbled name would name another file. The program's text is Windows-1252, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to nothing there, so no file name can hold them. A name with one of them is garbled just as surely, yet it passes the check.

I'll widen the predicate to cover those five bytes and rename it HasControlOrUnmappedCharacter so the name matches what it tests. A comment will say why those bytes count. I'm not adding a second check beside it, because the rule stays one rule. The call site only needs the new name, and the empty-text branch stays as it is. Tests should pin down that WWFILE('a\x81') and WWFILE('') both end as errors with no output, next to the existing 'a\x01' case.